When a batch key contains an ampersand, its button label is wrong. The "&" is taken as a mnemonic marker, so it disappears and may underline the next letter. Key buttons should show the key exactly as the user typed it, whether it is cut short with an ellipsis or not.

Today set_key_label passes the raw label to wxControl::Ellipsize with the default flags and hands the result straight to SetLabel. wxButton reads "&" in a label as a mnemonic prefix, so a key such as "A&B" shows as "AB" with an underline. The default ellipsize flags also treat "&" as markup while measuring. That means the width check and the cut point can be off, and the ellipsis could split a "&&" pair. Escaping first and ellipsizing after would have the same problem, so I measure and cut the plain text with wxELLIPSIZE_FLAGS_NONE and escape the shortened result only afterwards. For the escaping I use label_text from wx_text.hpp, which I expect doubles "&". I should check that it does exactly that.

The tool-tip check compares shown with label before escaping. That keeps it correct: a tool tip appears only when the text was actually cut. The header comment should say that "&" is no mnemonic. Tests should cover a short key with "&" that shows literally with no tool tip, a long key with "&" that is cut and gets the full text as its tool tip, and a key whose "&" falls near the cut point.